The start and base-frequency fields on the sync check card still forward raw text edits to the workbench on their own. Every other editable field is moving to one shared binding. These two should follow it, so that operator-typed text is handled the same way across every card.

Right now the sync check card connects QLineEdit::textEdited on start_ and base_ straight to lambdas. These call workbench_.setCandidateStartText and setBaseFrequencyText with the mode. The project now has a shared helper, bindFieldText in support/ui/field_text.h, and the segment search card, hunt and reply panels, timing card, attempt rows and radio screen page all move to it. The helper probably also tidies the text, since the attempt-row note is described as kept on one line with single spaces. If these two fields keep their hand-written connections, they are the odd ones out and would skip whatever the helper does to typed text.

So I include the header and hand each field and the same setter lambda to bindFieldText, with this as the context, as the other cards do. The workbench calls stay the same. I still need to check whether this card's refresh writes the start and base text back into the fields. If it does, it should probably use showFieldText, like the timing card, so tidied values don't fight the caret. A test should check that typing into either field still reaches the matching workbench setter for the card's mode.